The database layer's C++ sources are formatted inconsistently. Some files put short `case` bodies on the same line as the label and others put them on the next. Case labels are indented inside `switch` in one file and flush with it elsewhere. Struct braces, empty constructor bodies, include order and the wrapping of long expressions also vary from file to file. Every edit produces noisy, unrelated whitespace churn and makes review harder. Bring these sources to one consistent style that matches the project's formatter configuration, with no change in behaviour, so that future diffs show only real changes.

The SQLite engine source mixes two layouts. Several `switch` statements put the statement and its `break` on the label's own line. Examples are the `QMetaType::Bool` and `Double`/`Float` cases in `bind`, the `LongLong` and `Double` cases in `narrowedKind`, the `SQLITE_NULL` case in `jetConcat` and in `query`, and the `default: return FieldKind::Text;` line. Other cases in the same functions already use one statement per line. `StatementDeleter` opens its brace on the struct line. The two `throw DbError(...)` calls in the `SqliteEngine` constructor, and the ternary that builds `message`, are wrapped by hand in a way the formatter would not choose. The `sqlite3.h` include also sits after `QFileInfo` and `cstdio`, not where the configured include ordering puts it.

The cause is simply that these files do not follow one formatter configuration. Other files in the layer drift the same way. The ODBC helpers such as `isIntegerType`, `kindForSqlType`, `fetchForSqlType` and `bindParameter` indent case labels one level inside the `switch`. `ColumnData` uses single-line cases. `Recordset` has a multi-line empty constructor body and an `Item` struct with its brace on the same line. So the fix cannot be confined to this one file. I mean to apply the same formatting pass to all of these sources together, so that the style converges at once and not piece by piece.

I will let the formatter's output be the reference rather than hand-editing toward some style. I could pick the dominant existing habit instead, such as keeping compact `case X: stmt; break;` lines since they are short. But that would need the formatter configured to allow short case labels on one line, and hand edits drift again at once. Breaking every case body onto its own line, putting struct braces on a new line, collapsing empty bodies to `{}`, and re-wrapping long calls at the configured column limit is the mechanical result. That result can be checked automatically.

The main risk is an accidental semantic change hidden in whitespace. Fallthrough groups have to stay fallthroughs. In `bind`, `Int` through `LongLong` share one `sqlite3_bind_int64`, and `Double` with `Float` share one `sqlite3_bind_double`. In `ColumnData`, `Int` and `DateTime` share a reservation. Braced case blocks such as `QMetaType::QString` in `narrowedKind` and `SQLITE_FLOAT` in `jetConcat` must keep their scopes. The `continue` under `SQLITE_NULL` in `jetConcat` must still continue the enclosing `for` loop. The Bool binding stays `-1 : 0`. The error messages built with `QStringLiteral("%1: %2")` keep the same arguments in the same order; only their line breaks move. Moving `sqlite3.h` ahead of the Qt and standard headers should be harmless because it is a self-contained C header, but I will confirm the build to be sure.

Nothing outside these sources needs editing for correctness. I should still check that the formatter configuration in the repository really produces this layout, meaning flush case labels, no short case labels on one line, struct braces on a new line, and `{}` for empty bodies. Otherwise the next person to run it will undo this work. Any CI formatting check would need the same settings.

For verification, the existing tests for parameter binding, kind narrowing, `jet_concat` and result fetching should pass unchanged, since behaviour must be identical. The useful thing to pin down is the formatting itself. A dry-run formatter check over these files should report no differences, so that a regression to mixed styles fails fast.